Finding the session's runtime directory is really the job of the service-directory code: its only purpose is to let a second engine meet the first one's lock. Yet it sits with the home-directory helpers, which forces the service code to pull in that header. I want this lookup to live next to the code that uses it. Its behaviour stays as it is: it takes a usable absolute XDG_RUNTIME_DIR, and otherwise falls back to the private per-uid directory under the run-user root.

Today `runtimeDirectory` is declared beside `stateDirectory` in the home-directory header. The service-directory source includes that header only so that `serviceDirectory()` can call it. The helper returns $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it builds <runUserRoot>/<uid> and accepts it only if lstat succeeds and the entry is a directory owned by our uid with no group or other permission bits. I plan to move the definition into the service-directory source in the `korvel::platform::service` scope, ahead of `serviceDirectory()`. The home-directory header loses the declaration, and the service source drops that include and adds <cstdlib> for getenv. The logic stays exactly as it is, so this is a move and not a rewrite. I am not keeping a forwarding declaration in the old header, because that would keep the unwanted coupling alive. The default argument "/run/user" and the explanatory comment should travel to the service-directory header, which I still need to check.

Any other callers of the old `platform::runtimeDirectory` must switch to `service::runtimeDirectory`, and I still have to grep for them. The existing test moves under a `RuntimeDirectoryTest` name, includes the service header, and calls the qualified name. It should still cover four cases: an absolute variable wins, an unset variable with no directory gives nullopt, an owner-only directory is found, and adding others_exec makes it not private and rejected.